The per-thread, last-in-first-out frame stack that this search file uses for node working storage is private to that one translation unit. New search code, including the multi-state cubeful recursion and the cube decision with per-roll details, needs the same allocation-free leasing of working frames. It should share one implementation rather than copying the class into each file.

Right now the anonymous namespace in this file defines a FrameLease template. It keeps a thread_local stack of unique_ptr frames per Frame type. The constructor pushes a new frame only when top reaches the vector's size, then hands out frames[top++]. The destructor decrements top. Frames stay alive for the thread's lifetime, so once the stack has grown to its deepest use, leasing allocates nothing. It also nests correctly when a leaf evaluator runs its own search on the same thread. The new cubeful multi-state and cube-details code wants exactly this behaviour. I could copy the class into each file, but three copies would drift apart.

So I'm moving the class unchanged into its own header, engine/search/frame_lease.h, and including it here and in the new files. It still needs to live inside a namespace the callers can reach. The thread_local static inside a template stays per Frame type. That matters because different files lease different frame structs, and each struct keeps its own stack. What still needs a look is whether the includes this file relies on for std::vector and std::unique_ptr should stay or move into the header. A test should check that nested leases on one thread return distinct frames, and that repeated leasing after warm-up reuses the same pointers.